Input written to, or keys sent to, an already running exec session currently goes through without asking, even though it amounts to a fresh command. Such input should be put to the person the way exec runs are. Separately, the outside-workspace check should follow symbolic links wherever they stand in the path, including for files and folders not yet made. A path that cannot be resolved should count as outside.

Today approveToolCall asks only about exec runs, remove_wallpaper at "full", and file calls outside the workspace at "full". The "write" and "send-keys" actions on a running session slip past. Typing into a shell is as strong as running a command, so I ask about them with the exec approval text. I want the prompt to show the session's command and the input, both quoted so that line breaks and hidden characters are visible. When the call names no running session or carries no input, I skip the prompt, because the tool refuses such a call anyway.

For paths, resolveForApproval resolves the whole path, else only its parent joined with the last element, else leaves the path unchanged. A new file two levels under a linked folder therefore never has that link resolved. Anything it cannot resolve is compared as is. I drop that helper from this header and the filesystem code here, but whether anything else still calls it needs a look. The new resolution should follow links along every existing ancestor, and treat unresolvable paths as outside. Tests should pin down several things: the prompt text for session input, no prompt without a session or input, a nested new path through a link that leads out, and a workspace reached through a link that still contains its own files.